If the settings file path names something other than a regular file, such as a named pipe, start-up hangs. Opening the pipe waits for a writer that never comes. A settings path that is not a regular file should fail at once with a clear "cannot be read" error.

Today `readLines` builds a `QFile` and returns no lines if the file does not exist. Otherwise it opens the file read-only and raises `Error::PermissionDenied` if the open fails. A FIFO exists, so the code goes on to open it, and opening a named pipe for reading blocks until a writer appears. At start-up that means the program simply stops. I will check the path with a `QFileInfo` first. A missing path still gives an empty list. Anything that exists but is not `isFile()` raises the same `PermissionDenied` kind, with a message saying it is not a regular file. Only then do I open the file. I keep the existing error kind so callers need no change.

`isFile` follows symlinks, so a link to a regular file is still read, while directories and device nodes are now refused up front. There is still a small gap between the check and the open, which I accept. A test should put a FIFO at the settings path and assert that reading raises at once instead of hanging. It should also check that a missing file still yields no lines.